Large compressed tiled TIFFs cost too much memory. Uncompressed tiled files can already be read in place from a mapping, but compressed tiles have no such path, so a big compressed picture probably has to be decoded in full before it can be viewed. The viewer should instead decode a compressed tile only when a view, an averaged level or a picked value first needs it. Only a bounded amount of decoded data should stay in memory, with the most recently used tiles kept. The views, picked values and writers' output must not change, and several rendering threads must be able to read at the same time.

Today a PixelStore holds either contiguous samples, whether owned or mapped, or mapped tiles. For mapped tiles it keeps m_tileOffsets into a FileMapping. IsValid checks only m_pSamples, and IsTiled checks only that m_tileOffsets is non-empty. Mapped tiles work because their bytes already sit in the file uncompressed. A compressed tile has no offset that can be read in place, so nothing in the store can produce its samples on demand.

I will add a small abstract TileSource with one virtual Decode(index, out). It fills one tile, padded to tileWidth × tileHeight, and returns false on failure, in which case the tile reads as zeros. The pixel store then stays independent of libtiff. A TIFF-backed source that keeps a pool of handles can sit in the reader file, and a test can copy tiles from an in-memory picture. The store gets a DecodeTiles entry point and a shared_ptr to a cache class. That class is only forward-declared in the header, so the list, mutex and unordered_map includes stay in the implementation file. The default budget is DECODED_TILE_BYTES, 64 MiB, and at least 8 tiles are always kept, so small budgets or huge tiles still leave room for a working set. I could reuse the mapped-tile code by writing decoded tiles to a temporary file, but an LRU in memory is simpler and avoids disk I/O.

The hard part is lifetime. A caller that gets a pointer into a tile may find the tile evicted by another thread while it reads the run. To handle this, each thread pins the last few tiles it was handed through thread_local shared_ptrs, and Keep returns the tile another thread inserted first when two threads decode the same index. IsValid and IsTiled must also report true for decoded stores. Then RowRun and CopyRow callers fall back to per-tile access, and the store is not mistaken for one with contiguous rows.

The existing test, which checks that a tiled file shows the same values as one buffer, should also run decoded cases: UInt8 64×48 and Float32 32×32. The budget should be small enough that tiles are dropped while two threads build the averages. Every view, the picked values and the written picture must still match the one-buffer copy.